When a video stream is copied without re-encoding, its colour tags are passed through as they are. A source that leaves primaries, transfer, matrix or range unstated produces an output that is just as vague. That happens often with untagged H.264, MPEG-2 and webcam MJPEG. Players then guess, and they guess differently, so colours shift. Containers such as AVI or MPEG-TS hold no colour at all, so only the codec's own headers can carry it.

Copies should keep every tag the source states and fill in the rest the same way encoded streams already are. Where the codec allows it, the result should also reach the codec's headers. This needs tests.

Right now, copying a stream just carries its codec parameters over. Colour is only worked out for encoded streams, through OutputColour. That function takes the source tags and fills the unstated ones by picture size: HD gets BT.709, 576 or 288 lines count as PAL and get BT.470BG primaries and matrix, and everything else gets SMPTE 170M. Range is filled from the pixel format, with the JPEG-range formats counting as full. Copied streams get none of this, and nothing touches the bitstream headers.

I want a copy to be as well tagged as an encode, but a copy must never rewrite a tag the source actually states. So I'll reuse OutputColour for the guess, with no tone mapping and the same format in and out, and take from that guess only the fields the source leaves unstated. The "unstated" checks for primaries, transfer and matrix are currently written out inline in OutputColour. I'll pull them into Unstated overloads so both paths agree on what counts as reserved or unspecified.

Setting codecpar alone is not enough. AVI, FLV and TS keep no colour, and many readers trust the SPS VUI over the container. H.264, HEVC and MPEG-2 have metadata bitstream filters that can rewrite those headers. I'll build an options string from the H.273 codes, which the libraries use directly. MPEG-2's sequence display extension has no range field, so its filter must leave range out. MJPEG and the other codecs get an empty string. The filter is only added when something was filled in or the container cannot hold colour. Because options now come after "=", OpenBitstreamFilters must parse each step by name and key=value pairs. I'll also check that the filter exists before adding it. Cover art and attached pictures are left alone.

For edge cases, the range guess comes from the format, so YUVJ422P MJPEG becomes JPEG range. A small picture that states BT.709 primaries but nothing else keeps those primaries, yet gets SMPTE 170M transfer and matrix because of its size. That is the point: stated tags are not reconciled with guessed ones. A source stating full range keeps it even in a format that would otherwise count as limited.

The test should run a table of cases through CopiedColour and check both the four tags and the exact filter string. The cases are an untagged 1080p H.264 stream (all BT.709, limited), a 320×240 HEVC stream with partial tags, an untagged PAL MPEG-2 stream whose filter has no range key, and a webcam MJPEG stream expecting JPEG range and an empty filter.